Long text replies, such as a journal's export that runs to megabytes, go through the JSON text writer slowly. The writer checks every byte, the output string grows by repeated reallocation, and the finished text is copied again on its way to the bridge. Long replies should be faster, and the bytes sent must stay exactly the same as they are today.

Right now `escribir_texto_json` checks each byte against `kTalCual`, one at a time, and never reserves room in the output. `Respuesta::texto()` copies `texto_` even when the reply is finished with, and the bridge's piece writer builds each line outside text mode through a temporary `Json` and `a_texto_json`. I plan to skip plain bytes eight at a time with a word test (below 0x20, quote, backslash, or high bit), to reserve room up front, to add an rvalue overload of `texto()` that moves the text out, and to have the piece writer call the direct writer. That last step is valid only because the reply is valid UTF-8 and cut between sequences.

The risk is that the word skip mishandles a special byte sitting at some lane of the word, or sitting right next to the tail of fewer than eight bytes. So the existing test, which checks that the direct writer matches the value's bytes, gets a new case. It builds runs of 0 to 19 'a' bytes, each followed by every special: quote, backslash, newline, control bytes, DEL, space, and two-, three- and four-byte UTF-8. The same case also has a copy with an invalid 0xff byte in the middle, so the replacement path is exercised too.